Graphic rendition flattens every colour onto the eight basic ones, even when the terminal is set to the xterm-256color type. A 256-colour index or 24-bit RGB value becomes its nearest basic colour, and bright foregrounds and backgrounds (90–97, 100–107) look the same as normal ones. Italic, strikethrough and hidden text (SGR 3, 9, 8 and their resets 23, 29, 28) are ignored. The colon forms that modern programs send, such as 38:5:n, 38:2:r:g:b, 38:2::r:g:b and 4:0, are not understood. For xterm-256color, colours should be kept exactly as sent and these attributes and forms honoured. The VT100 type should keep its eight colours.

Today SelectGraphicRendition writes into the buffer's CurFg, CurBg and CurAttr, which hold an 8-bit palette index and 8-bit flags. ExtendedColor sends 38;5;n through NearestColor256 and 38;2;r;g;b through NearestColor after clamping each channel to 255, so only the eight colours survive. The bright ranges subtract 90 or 100 and land on the same indices as 30–37 and 40–47. Codes 3, 8, 9, 23, 28 and 29 fall into the default branch. Sub-parameters are never treated as a group: the loop reads 4:3 as two separate parameters, and 38:2::r:g:b, with its empty colour-space field, is probably misread.

The cell model is changing under this code. A cell now holds a style id. The pen is a TStyle whose Fg and Bg are 32-bit TColor values that can be the default, a palette index, or RGB, and whose TAttr flags now include italic, strike and hidden. So SGR has to write into b.Pen, call PenChanged, and produce TColor values. I am keeping one dispatcher and putting the type decision in two small helpers, Palette and Rgb. On VT100 they still return the nearest of the eight. On xterm they return IndexColor or RgbColor unchanged. Converting later, at draw time, would not work, because the invariant checks expect VT100 styles to contain only the eight colours or the default. The bright ranges add 8 on xterm and nothing on VT100. For 39/49 and a bare 38/48, xterm takes DefaultColor so the cell follows later changes of the default, as it already does after SGR 0. VT100 keeps DefaultIndex of the current setting, which is what it does now.

For colon forms I find where a parameter's sub-parameters end, using IsSub, and skip the loop past them after the switch, so they never act as codes of their own. 4:0 clears underline, and any other 4:n sets it. 21 is drawn as a single underline. 38/48 with no sub-parameters still go through the semicolon ExtendedColor path. That path returns its own index, so the loop must `continue` rather than fall through to the skip. With sub-parameters, ColonColor accepts 5 with exactly two fields, and 2 with four or five fields, taking the last three as r, g, b whether or not a colour space is present. Any other shape is ignored rather than guessed at. An index above 255 changes nothing in either form. A semicolon form that is cut short still consumes the rest of the sequence and leaves the colour alone.

ResetRendition now rebuilds the pen from an empty TStyle. The hyperlink is not rendition, so I carry Link across the reset. The empty-field check in the loop runs EmptyBefore only when EmptyFields is non-zero. The sub-parameter scan runs only when SubParams is non-zero, which keeps the common case cheap. Rgb clamps each channel with std::min, as the old code did.

Alongside this, PrintSlow has to build cells from the pen plus the line-drawing flag. The pen is taken last, because interning one style may sweep away another. SaveCursor and RestoreCursor now save the whole pen. The fuzz invariants check styles against the terminal type. Other readers of CurFg, CurBg and CurAttr still need a look.

Tests should cover these cases:
- 38;5;200 keeps index 200 on xterm and maps to the nearest basic colour on VT100.
- 91 gives index 9 on xterm and index 1 on VT100.
- 38:2::1:2:3 and 38:2:1:2:3 give the same RGB.
- 38:2:1;2m is ignored as a colour, and the 2 after it sets dim.
- 1;38;2;5 leaves bold set and the colour unchanged.
- 4:0 clears underline.
- 3, 9 and 8 set italic, strike and hidden, and 23, 29 and 28 clear them.
- SGR 0 keeps an active link.